The test files carry small helpers and long lines that make them harder to read than they need to be. The XFDF test keeps a one-off substring counter that is used only to check that a single `<popup` element appears. Several statements also run past the line width the rest of the tests respect. Tidy this test file so it reads cleanly and fits the project's formatting. The checks must stay exactly as strict as they are now.

`CountOccurrences` in the anonymous namespace exists for a single assertion, which expects `<popup` to occur exactly once in the exported XFDF. The loop just before it already requires every expected fragment to be present, so I can collapse the count into comparing `xfdf.find("<popup")` with `xfdf.rfind("<popup")`. When a substring is present, the first and last match positions are equal exactly when there is only one match, so the guarantee holds. The edge case is absence: both calls would return npos and the comparison would pass. That seems acceptable here, because the list of expected fragments checked just above probably already covers the popup, which is what the trailing comment refers to. I should confirm that it really does before I rely on it.

The other edit is purely about layout. The `XfdfOf` return expression is too long, so I split the concatenation before the closing `</annots></xfdf>` literal and keep the string content byte-for-byte identical. Similar line-length reflows and helper consolidation are happening across the sibling toolset and regenerate tests, so this file is following the same formatting pass. No test behaviour should change, and the existing XFDF round-trip tests still pin the output.